The builtin registry knows each function's name, argument bounds and null handling, but nothing about how VBScript's type library lists these functions. That information is the group, the member id and the parameter names. A host that wants to enumerate the global functions (LBound, UBound, Join, Split, Filter and the rest), or the Err object's methods, with the ids and signatures VBScript reports cannot get them. We want every registered builtin to carry that listing information.

Right now the array builtins register with positional initializers like {"LBound", 1, 2, fnLBound, false, nullRefusedAt({1})}. The bare false is unreadable. Adding a catalog entry as a seventh positional field would make these lines worse. That would also mean spelling out the false and the null mask even for functions such as Atn or CBool that need neither. So I'm switching every registration to designated initializers: .name, .minArgs, .maxArgs, .fn, .refusesNull and a new .catalog holding the group, the member id and a parameter string. Fields a function doesn't need stay defaulted. For this file the values are LBound 29 and UBound 30 with "arrayname", Join 85 "list, delimiter", Split 86 with four params, and Filter 84 "InputStrings, Value, Include, compare", all in the Global group. The argument counts and null masks stay exactly as they are.

Designated initializers must follow the struct's declaration order, so the builtin descriptor needs .catalog after .refusesNull, and the skipped false field must have a sensible default. Every other register*Functions file (format, math, date, language) needs the same conversion. The language file also has to list Erase and the Err methods Clear and Raise, which aren't callable builtins, so the registry probably needs a separate way to add a catalog-only entry. A test should check that ids are unique within each group and that the parameter strings match the ids for a few known members.